The settings tree loads and shrinks every page icon again each time the settings window opens, and under Wine that is slow. The page list already avoids this. The tree should get the same once-per-process icon list so that opening the window stays quick.

Right now the page list keeps a private cache, PageIconImagesFor. It takes a zero-terminated id array and builds the 16x16 image list once for each resource module and id list. Each control then gets its own copy through ImageList_Duplicate. CCommonPageTreeCtrl::CreateImageList does not use this. It creates m_NormalImages fresh and calls AppendIconImage for every id in kPageIconIds, so it pays the loading cost at every opening. I'll move the cache into the controls header next to AppendIconImage and call it IconImages/IconImagesFor. It will take a std::span<const int>, which lets the tree pass kPageIconIds directly. The page list will first copy its zero-terminated ids into a vector. The cache keeps its own copy of the ids, compares them with std::equal, and is not destroyed at exit.

The tree replaces its first icon, so it must work on a duplicate and never touch the cached list. m_IconIds comes from the cached `loaded` ids, but only when the duplicate exists; otherwise it is empty. The cache holds a single entry, so the list and the tree asking for different ids will probably keep replacing each other's entry. They share a module, so I'd like both to ask for the same ids, but that still needs checking. Tests should pin down three things: a repeat call with the same module and ids gives back the same handle; changing the ids rebuilds the list; and after the tree swaps its first icon, the cached list is unchanged.